The HTTP transport has three problems. A request head that is too long for the request buffer is refused only at the moment it is sent. When a plan sends a separate head request first, that one can go out before the main request is turned down. A peer that fails the minimum transfer rate is resent to, and it will be just as slow again. And when a proxy answers CONNECT with a redirect that has no Location, the error goes up as it is, where it could be taken as a redirect of the download. Oversized heads should be refused before anything is sent. Slow peers should not be retried. Such a CONNECT answer should count as "no tunnel".

Today `ReadResponse` checks `request.size() + 2 >= kHttpRequestBufferSize` each time it sends, and returns `kUpdInvalidArgument` from inside the send loop. So a plan whose head request fits but whose main request does not still puts the first one on the wire. I want the check to run once in `SendRequest`, right after `FormatRequestTexts`. A small helper will keep the same bound: the head plus the empty line and the buffer's NUL must stay below `kHttpRequestBufferSize`. It applies to `plan.texts.request`, and also to `plan.texts.head` unless `plan.skip_head` is set. The check in `ReadResponse` then goes away, and its reserve can be sized to the request, the line end and the body. A test should pin the exact boundary: one byte under passes and the limit itself fails. It should also show that nothing is sent when either text is too long.

In `RunSendLoop`, a `kUpdConnectionClosed` from `SendRound` currently spends a resend: the loop closes the connection and tries again. When `connection_.IsTooSlow()` reports that the minimum rate was not met, another round against the same peer would probably crawl the same way. So I return the result at once, ahead of the resend branch. This depends on `ReadResponse` starting the transfer clock before the send and reporting a send that failed while too slow as `kUpdConnectionClosed` rather than `kUpdServerUnreachable`. A test should show a slow peer gets exactly one round.

In `ProxyConnect`, any non-Ok result is returned unchanged. A CONNECT answered with a redirect without Location probably comes back as `kUpdUnsupportedScheme`, and a caller could read that as a redirect of the download. I will keep other errors passing through as they are. For `kUpdUnsupportedScheme` the connection is closed and `kUpdSourceUnreadable` is returned, the same as for a non-2xx answer. The tunnel target is set only when the result is Ok and the answer has no body. The callers' handling of `kUpdSourceUnreadable` here still needs a look.